The contest rules module includes the engine's entry class just so it can fill in call areas, and the engine's Setup link reaches straight into the setup thread code. This creates dependency loops between layers that should stack cleanly. Contest rules should not need to know about engine types, and the engine should not need to know about setup. Call-area recording and Setup-window behaviour must not change.

Right now `contest::RecordCallArea` takes a `CInfo&` and writes to `m_nAreaK`, `m_nAreaVE`, `m_nAreaVK` or `m_nAreaJA`. To do that, the contest rules code has to include `engine/info.h`, and its header forward-declares `CInfo`. I could move the function into the engine, but the rule belongs with the contest vocabulary. Instead I'll have it take a small struct of four `int32_t&` fields, passed by value, so the writes still land in the entry. `CInfo` can include the contest header and expose a non-const accessor that binds its own fields. `Admit` and the test then pass `entry.CallAreas()`. The test should still check the same behaviour: the last digit is stored, a call with no digit leaves -1, and an unmatched prefix such as lowercase "k" changes nothing.

The same kind of loop shows up in `engine/setup_link.cpp`, which builds its real link from `setup::` functions. I'll start the link as a no-op whose `windowExists` returns false. The app's `InitInstance` will wire in the real functions. `SetSetupLinkForTests` with an empty link should fall back to whatever was last wired, not to a hard-coded default.